The main window does not follow the font the user or desktop has configured. It forces its own small 8-point face, picked from a fixed list of families, and then quietly shrinks individual captions further whenever they would not fit their fixed width. The result is text that can end up noticeably smaller than the rest of the application, with different sizes from one control to the next, and it ignores users who have chosen larger fonts for readability. The window should simply use the application's normal font, like every other window, with no per-control resizing.

Right now the frmPrincipal constructor copies the widget font, sets a family list of Tahoma, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans (with the original family as the last fallback), fixes the size at 8 points and applies it to the whole window before crearControles runs. Straight after that, ajustarLetras walks a fixed list of labelled controls: m_lbl1, both m_optGrupo radio buttons, m_command1, m_label2, m_cmdAcercaDe, m_cmdAyuda, m_chkCerrar, m_cmdCancelar and m_cmdEnviar. For each one it checks whether the caption fits. For a BotonImagen or QPushButton it measures the text with '&' stripped, adds 6 or 8 pixels, and compares that to the width. For anything else it compares sizeHint to the width. While the caption does not fit and the size is still above 6 points, it lowers the font by half a point at a time.

Both steps work against the desktop. The forced family and size override whatever font the application or platform supplies. The shrink loop then makes things worse, because on a system with wider fonts each control can land at a different size, down to about 6 points. I don't want to patch the loop or adjust the family list, since that would still leave the window deciding the typeface on its own. The cleaner fix is to stop setting a font in the constructor at all and to drop ajustarLetras completely. Every widget then inherits the application font, as the other windows probably already do.

This means ajustarLetras disappears from the class declaration in the header, and its call after crearControles goes away. While I'm in the include block I'll also put QComboBox and QContextMenuEvent back in alphabetical order. Nothing else in the file should depend on the forced font, but any code that sizes or places controls from font metrics still needs a look. The controls keep their fixed widths, so with a wider default font some captions may no longer fit. That is a layout question to look into on its own terms, not something to hide by shrinking text.

A test should build the window and check that its font matches QApplication::font(). It should also check that each of the listed captioned controls has that same point size, with nothing reduced after construction.